The render tool's main program builds only on POSIX systems. It includes unistd.h, calls isatty on STDERR_FILENO to decide whether to show progress, and reads argv as raw narrow strings. The tool should build and behave correctly on Windows too, including non-ASCII command-line arguments and terminal detection.

Right now main turns argv into a vector of std::string by copying argv + 1 through argv + argc. It enables the live ProgressDisplay only when quiet is off and ::isatty(STDERR_FILENO) is true. Both depend on POSIX. The unistd.h include and isatty will not compile under MSVC. On Windows the narrow argv is in the active code page, so paths with non-ASCII characters probably get mangled before parseCommandLine ever sees them.

The audio file code is already moving its stat, access and sf_open calls behind a Platform.h layer. So I route these two calls the same way: platform::arguments(argc, argv) and platform::progressTerminal(). I avoid scattering #ifdef _WIN32 through main. arguments should skip the program name, just as the current code does. On Windows it probably has to rebuild UTF-8 strings from the wide command line. progressTerminal needs to detect a console or pipe on Windows. A test should check that arguments drops argv[0] and keeps the order of the rest, and that the quiet option still turns off the display.